Constraint state clauses are mostly ignored when a table gains constraints. Right now only ENABLE/DISABLE has any effect. NOVALIDATE is not honoured, so existing rows are still checked. DEFERRABLE and INITIALLY DEFERRED are dropped. An inline or MODIFY NOT NULL loses its state clauses entirely. A primary or unique key created DISABLE still gets an index.

Scripts written for Oracle depend on these clauses. They should be recorded and should behave as Oracle does: row checks are skipped for NOVALIDATE or disabled constraints, a disabled key has no index until it is enabled, and a deferrable key is enforced through a nonunique index.

At present, `add` copies only `!def.disabled` into the constraint. `addNotNull` takes no definition at all, so an inline NOT NULL or a MODIFY NOT NULL always comes out enabled, whatever the script said. `validateRows` bails out only on an empty table or a disabled constraint. In `validate` and `apply`, every key is treated as needing an index, and `apply` sets `indexOwner` to the table's owner and `indexName` from whatever `ensureKeyIndex` returns.

The cause is simply that the state clauses other than ENABLE / DISABLE never reach the `Constraint`. I want one place that turns a `ConstraintDef`'s state into fields, so I am adding a static `setState` and making both paths call it.

The defaults inside `setState` need care. `validated` follows `enabled` unless VALIDATE or NOVALIDATE is given. INITIALLY DEFERRED implies deferrable unless a DEFERRABLE clause says otherwise. `addNotNull` gets an optional definition pointer, defaulting to null, so any call site that passes no state keeps today's behaviour. The MODIFY path in the other file should also skip its own null check when the constraint is disabled or NOVALIDATE, since otherwise it would throw ORA-02296 before the installer ever sees the state.

For keys, a disabled key should neither get an index nor claim an index name. So in `validate` the name-clash loop should skip disabled keys; otherwise a disabled key could wrongly demand that its name be free. In `apply`, only enabled keys go through `ensureKeyIndex`.

I am also moving the bookkeeping into `ensureKeyIndex` itself. It now sets the index owner and name, and it records `ownsIndex`, so that a later DROP CONSTRAINT drops only an index the key created. Today that decision rests on the index name matching the constraint name. That heuristic breaks when a key reuses an existing index that happens to share its name, or once KEEP INDEX and DROP INDEX exist. A deferrable key needs a nonunique index, and that decision also belongs there.

Adding fields to `Constraint` means the catalog codec and its size assert must change. Older saved catalogs have to read back as before: enabled implies validated, and the key owns its index when the index bears the key's name.

Tests should pin down the following:
- A CHECK or key added with NOVALIDATE over violating rows succeeds; with plain ENABLE it still raises the row error.
- MODIFY col NOT NULL NOVALIDATE succeeds on a column that holds nulls.
- A PRIMARY KEY added DISABLE creates no index and does not collide with an existing index of that name.
- A DEFERRABLE key's index is nonunique.
- INITIALLY DEFERRED alone yields a deferrable constraint.
- Dropping a key that reused a pre-existing index leaves that index in place.
- A catalog saved in the old format round-trips with unchanged behaviour.